The parameterised test for cloud versions the drive cannot compare claims to cover an edit of docs\note.txt where the drive saw no version of the file. But a plain open followed by a write at offset 0 probably fetches the file first, and that fetch tells its version, so the "saw none" state may never be reached. The test should reach that state for real: the file is cut to nothing when it is opened, then written. The outcome stays the same: the cloud's file is left alone, and the new content goes up as a conflict copy.

Today the edit branch of UnknownVersion.LeavesTheCloudsFile opens docs\note.txt, writes "MINE" at offset 0, and finishes. The case name is EditOfAFileTheDriveSawNoVersionOf, with Look::saw_none. For a partial write like that the drive probably has to fetch the existing content, and the fetch would record the cloud version. If so, the case quietly tests an ordinary edit of a known version and not the uncompared one the header comment describes. I still need to check how the fetch path records versions, but the risk is enough to make the scenario explicit.

The one way a file gets written without ever being fetched is when it is truncated as it is opened. So after open I call cb().OverwriteEx on the file context with zero size and no replace-attributes, passing a FileInfo, and expect STATUS_SUCCESS. Then I write "MINE" and finish. I add a short comment explaining that the file is never fetched here, so nothing tells its version. I keep the Act::edit enum value, since the branch is still the third kind of act. I rename the case to OverwriteOfAFileTheDriveSawNoVersionOf and change the header comment from "an edit" to "an overwrite" so the description matches what happens.

The expectations stay as they are: STATUS_SUCCESS, and the conflict copy "new1" beside the untouched cloud file. The point the test pins is that an overwrite of a file whose version the drive never learned must not replace the cloud's docs\note.txt. It must go up as a conflict copy instead.